Cover plans made for missing teachers cannot be saved to the database, so each one is lost once it has been printed or closed. The school wants these plans kept, one row for each missed lesson, so they can be looked up and followed up later. Older databases and newly created ones should both keep working unchanged.

This file defines each table as a list of column names and kinds, and the sixteen regular tables come from allTables(). The setting table already sits outside those sixteen. It is declared on its own, a new database holds it, and an older one gets it created on its first save. Nothing yet describes a place for cover plans. So before the saving code (probably in CCVRecord.h) can write rows, it needs a table definition to build its statements from. I will add a coverplan TableDef beside setting. I keep it out of the sixteen, because putting it there would change allTables() and everything that walks that list, including what a new database creates. I am keeping the array size at 16 on purpose.

The row holds the absent teacher, the date range, the type of absence, the date, week and period, the class and subject, the covering teacher, the swap fields, the timetable name and a status. All of these are Text, matching how the other tables store dates and names. Other places still need changes. The header needs an extern declaration and a note that a new database does not hold this table, and the save code has to create it when it is missing. A test should confirm that allTables() still returns exactly sixteen entries. It should also check that coverplan's column list gives the expected CREATE statement, and that the first save on a database without the table creates it.